The phrase editor's core, meaning the phrase table, the edit requests and the add, delete and look-up logic, should become a shared library that other programs can use without the command-line tool's console printing. The tool's own tests must keep checking the same behaviour against that moved code, so the move cannot quietly change how phrases are edited or how damaged buckets are treated.

This test currently includes the tool's phrase editor header. It takes `PhraseTable`, `EditRequest` and `kTableEntries` from `phrase_tool`. Those now belong to the library's phrase namespace. The tool keeps a thin layer with `edit_phrase`, which still takes a `Console`, along with `Outcome`, `RunFlags` and `StopStatus`, so those names stay in `phrase_tool`. I point the include at the tool's new edit header and rebind the moved names. The checks themselves stay as they are: ignored characters print nothing and leave every slot empty, the last slot holds phrases, and damaged buckets are never read past. In the library the searches count unmarked entries in a result instead of streaming warnings, so the tool layer probably turns those counts into messages. That the message text still reaches `out` unchanged needs a look in the other tests.

The damaged-bucket test seeds slot 0 with `fresh.replace(0, damaged)`. The library table is probably meant to be changed only through its release and insert operations, so I empty slot 0 with `release(0)` and put the damaged bytes back with `insert(0, 0, damaged)`. What matters is that the bucket ends up holding exactly those bytes, odd length included, at offset 0. Otherwise the test would no longer exercise buckets that end mid-entry. I should confirm that `insert` does not pad or validate the bytes. I should also confirm that `release` on a bucket that already holds something leaves it truly empty.